The app has no settings of its own that stay on this computer. The only settings are the band's synced keys, so there is nowhere to say how often the band should sync automatically, which desktop notifications should be relayed to it, or when it last synced. I want per-computer settings for these, each with a sensible value when never written, restricted to the allowed values, and readable and settable from the command-line settings tool.

Right now the settings table is a single fixed list of 19 band keys. settingKeys() returns that list, and findSettingKey() searches only it. The initialisation writes every key in that list. SettingKey only carries a type and an editor range, so a value can be limited to a range but not to a set of allowed values. I need keys that the sync never sends, that the initialisation does not touch, and that readers fill with their own default. For that reason they go in a second table, which localSettingKeys() exposes, rather than being added to the band list. findSettingKey() then falls back to that table, so the CLI and AutoSync find these keys the same way as the others.

The new fields are choices and absentValue. For example, autoSyncHours takes 0, 1, 3, 6 or 12 and is 3 when absent. relayNotifications is off, all or chosen, and is chosen when absent. isSettingChoice() splits choices on blanks and accepts anything when choices is empty. Tests should check that 3 and "chosen" are accepted and that 2 and "some" are refused. They should also check an exact match against the last token, and check that keys without choices take any value.